Loading a channel rebuilds the three detection area outlines, and the user's current edit gets lost: the selected area, its arc shape and its point rows do not come back. After a channel load, the edited area and every outline should look exactly as before.

When a channel loads, the window rebuilds the outlines for the three areas from the channel data. It probably throws away its editing state along the way. The area picked in the areas combo, the shape mode (arc in this case) and the coordinate rows then drift from what the user set up. The outline items also get new paths instead of carrying their earlier geometry. I would rather keep the rebuild in one place that records the edited area first and restores it afterwards than patch each caller. The user's shapes then survive every reload, not only this one.

The test extends the existing channel-load case. It selects area 1, switches to the arc tool and sets a cell to 3000, then records the path of that area's outline and runs the rebuild. It must check that area 1 is still the edited one and that the rows read "1:0,3000" and "2:3000,0". It also checks that outline 0 matches the earlier outline and outline 1 matches the recorded arc path.